The CLI test for an interrupted sort only covers Ctrl-C. A lost terminal, such as a dropped ssh session that sends SIGHUP, should get the same guarantees, and today nothing checks them. The test also never checks the history. After either signal the file being moved should be finished and the summary printed. Every file should be whole at its source or its target, and every moved file should be listed in the history's newest run. Those are the promises a user relies on when a long sort across disks is cut short, so the tests should pin them down.

The CLI test fixture's `start()` builds the process environment inline. It takes the system environment, points `XDG_CONFIG_HOME` at the test's config folder, and puts `XDG_STATE_HOME` and `XDG_DATA_HOME` below a home folder. There is no way to add a variable for one run, and no way for a test to see that environment. The check for a second file system lives inside `InterruptedSortLosesNothing` alone. It stats the test folder and `/dev/shm`, compares `st_dev`, and makes one temporary folder under `/dev/shm`. Nothing helps a test read back the history either.

The interrupted-sort test is going to loop over SIGINT and SIGHUP, and each pass needs its own far folder. So I am moving the stat comparison into the fixture as a helper that returns a fresh `QTemporaryDir` in `/dev/shm`, or null when there is no separate file system. The test can then skip on null and get a new folder each pass. The `sys/stat.h` include moves with it; whether the test file still needs its own copy needs a look. I am also pulling the environment out into a const method. `start()` can then layer an optional extra `QProcessEnvironment` on top, and entries in it override the defaults. That is simpler than adding one parameter per variable. For the history I add a helper that runs `history`, takes the first line and splits it on tabs into its nine fields. If the history is empty, it gives back a single empty field, and tests should expect that.

For each signal, the test should check a normal exit with code 130, not a death by signal. Some files but not all should have moved. Every checksum should match at exactly one of source or target. The moved files should appear in the newest run of the history.